Today the Statistics command in the main window is a one-off call. Nothing owns statistics for the life of the client, so statistics cannot react when a new draw arrives, and nothing tears them down cleanly when the main window closes. The main window should keep statistics alive from startup to shutdown. Statistics should use the program's own icon, learn about each new draw as it happens, start once the main window is shown, and close before the rest of shutdown runs.

Right now the client wires the statistics handler to a free function, openStatistics(m_state, m_window->handle()), pulled in through the statistics seam header. Each click is a separate call with nothing kept in between. Nothing hears about new draws, and the closing handler only calls stopForClose. That is the root of the missing behaviour. Statistics have no lasting owner, so they have no place to keep state or receive events.

I'll give Client a std::unique_ptr<StatisticsCompanion> member, built in the initializer list after m_clipboard. By then m_window exists, so its handle is valid. The member order in the header places it after m_clipboard, so the initialization order holds. The companion gets the state, the window handle and the program icon, loaded with LoadIconW from K3_ICON_PROGRAM. That is why the seam include gives way to resource_ids.h. I could have kept the free function and added a separate draw hook, but then the statistics state would have nowhere to live. An owned object also gives the draw listener a natural target. I'll register it in the constructor through drawCycle().setNewDrawListener.

The listener captures this, so the destructor must clear it with an empty function. Otherwise a late draw could call into a freed companion. At shutdown the companion closes before stopForClose. It starts only in onMainWindowCreated, after the window is shown, so nothing appears behind the splash. One edge case I still need to check is a draw arriving before start() is called; the companion has to accept that. Tests should cover three things: draws reach the companion after construction, no draw is delivered after destruction, and the closing handler calls close before stopForClose.